The header comment of the guest's connection listener states as settled fact why busybox's "nc -ll -e" lost commands during bring-up. That cause was never confirmed. The comment should give it as the likeliest explanation and record the host-side safeguard.

The header says busybox's listener had a backlog of 2. It also says that when a session's five warm-ups connected together, a connection beyond the queue was dropped in the guest after QEMU's user network had accepted it on the host's side. The result was two bring-ups in five under TCG hanging forever. That reads as a proven diagnosis, but the failure did not recur here, so the drop was never actually observed. Only the symptom is certain: a command that never ran while the host waited for it.

I am rewording the comment to state the symptom as fact and the dropped connection as the likeliest cause. The comment will also say why two defences exist: this listener accepts any number of connections, and the host now waits for an answer only so long. That bounded wait belongs to the host side, which still needs a look to make sure it really times out. This is a comment-only edit, so the code does not change and no test is needed.